In the editor, the tile test checks only that the middle spot is lit and the sides are dark. It never checks which image appears there, so a tile showing the wrong image in the editor would pass. The test should pin down that the editor shows the first image, once, in the middle.

In DrawnByRepeatingItsImage, each case lists lit points, dark points and an expected green value. The green check for lit pixels compares px.g with itself whenever c.bInEditor is set, so it always holds there. The "in the editor" case already carries a green of 0, the same as the "tall" case, but that value is never used. The editor case therefore proves placement and nothing about which image is drawn.

I'll drop the editor exception and compare every lit pixel with c.green, so the editor case must show green 0 at (145, 115). I'll also add a comment above that case saying the editor shows the first image once, in the middle, whatever the shape. The not-black check stays, so a zero green can't pass on a blank pixel, and the dark checks at (115, 115) and (175, 115) still rule out repetition. I'd rather make the table's value count than add a separate editor-only assertion. The tile code itself probably needs a look, to confirm it draws that first image in the editor.